Two problems with the tool's command-line file handling need fixing.

When `compile` is pointed at an output folder that does not exist, or at a plain file, the author gets a misleading write failure about the first output file, such as "cannot write '…_linea.dat': No such file or directory". It should be reported as a usage error that names the output folder and says what is wrong with it.

Separately, `decode` reads its input loosely. It accepts folders, devices and pipes with no size bound, and its message when reading fails gives no reason. It should follow the same rules as the compile inputs and state the reason.

Today check_outputs only checks that the names the compile would write fit in a folder and compares the line and service paths against them. It never looks at request.output_dir itself. A missing folder therefore surfaces later, when write_outputs tries its first file. That becomes a write_failed fatal carrying the system's ENOENT text, so the author has to guess that the folder is the problem. I want check_outputs to ask folder_state about request.output_dir first. kMissing and kNotAFolder become RequestError kUsage, with messages naming "the output folder '…'". Any other state falls through. A folder that exists but cannot be written still fails at its first file with the system's reason, and I do not want to second-guess permissions up front. I still need to confirm how folder_state classifies each case and where it lives.

The decode side reads through read_whole in the CLI, which opens anything with an ifstream and returns nullopt on any failure. read_input in this file already has the rules I want: stat first, refuse folders and non-regular files, cap at kLargestInput, and recheck the size as the file is read in case it grows. Rather than copy it, I'll move it and input_error into their own input_file unit and have both the compile path and run_decode include it. run_decode catches RequestError and prints it. For the nullopt (absent) case it prints strerror(ENOENT), so the wording matches the other messages.

The compile test that expected write_failed for a missing folder has to change. It should check that a missing folder and a plain file each give status 64, fatal "usage" and the new message. A real write failure, forced by a directory sitting at the scratch name, should still give status 1 and write_failed, and leave no other outputs behind. For decode, a test should check that absent.dat, a folder and /dev/zero each fail with the exact message.